The data-error and editor-error screens show only a picture. They never say which file was refused or why, so the player cannot fix a missing file, a picture of the wrong size or a wrong kind of stage file. Each of these screens should name the file and give the reason under the picture.

Today callers such as start_builtin_stage and start_user_stage just call enter_screen(MODE_DATA_ERROR), and the editor's import and open paths probably do the same with MODE_EDITOR_ERROR. Nothing records the path or the cause, so draw_error_picture can only show img_back[8]. I will declare a single entry point in this header that takes the mode, the path and a reason, formats "FILE: REASON" into a shared buffer and then calls enter_screen. I keep the buffer extern so the drawing code and the state dump can read it.

There are two edge cases. First, a failed open may be caught again by a later check in the same pass, for example the built-in kind check. So if game_mode is already an error mode, I keep the first text, because it is the cause. Second, long UTF-8 paths must fit on one line. I cut them from the start, between characters, and put "..." in front so the file's name stays visible. Tests should pin both behaviours. They should also check the dumped text for a missing file, a wrongly sized picture, a picture that cannot be read and a built-in stage opened as a player's file.